Several scan UI sources in namespace veltrix::ui::scan each define their own file-local constants under the same generic names, such as a corner radius, a detail font size and icon or label frames. When more than one of these sources is compiled into a single translation unit, for example in a unity build, the names collide and the build breaks. The moving bubble view should use constant names that cannot clash with its siblings. The rename must not change anything visible: the same corner radius, fonts and frames as today.

CircularMovingView's file keeps its layout values in an anonymous namespace inside veltrix::ui::scan. The corner radius is kCornerRadius = 10, and the gray serial, service-name and "(*.more)" labels use kDetailFontSize = 13. An anonymous namespace only keeps names apart across translation units. When sources are merged into one unit, all those anonymous namespaces in veltrix::ui::scan probably become one. The service moving view and the terminal collection cell each define their own kCornerRadius there too, so the merged unit sees redefinitions. kDetailFontSize probably clashes with a similar constant in another sibling.

I'm renaming here to kBubbleCornerRadius and kBubbleDetailFontSize. That is simpler than wrapping each file in its own named namespace, which would touch every use and nesting. Turning off merged compilation is also worse, because it hides the problem rather than fixing it. The values stay exactly as they are. Only setupUI's uses change: the cornerRadius assignment and the three detail labels, including the "more" branch's "(*.more)" label. With the longer name, the serial label call no longer fits one line, so it wraps. kIconFrame, kModelFrame and kSerialFrame stay as they are in this file. The service moving view renames its copies to kServiceIconFrame and similar, so these no longer clash, and the frames differ anyway (x 65 with width 60 here, versus origin 0 there).

The same treatment goes to other files with generic file-local names, including one outside veltrix::ui::scan. The terminal collection cell gets kCellCornerRadius and makeCellLabel. The detail cells get kDetailRowInsets, kDetailRowMargin and cellText. The settings services manager gets kManager-prefixed names. I still need to check the remaining generic names in this file, such as kModelFontSize and the release and readjust timings, against the siblings. The real check is a build with the scan sources merged into one unit. Beyond that, a test should confirm the bubble still has corner radius 10 and 13-point gray detail labels in both the normal and the "more" layout.